The login-screen tests each keep their own hand-rolled helper for right-padding expected text. This duplicates the runtime's PADR()-style padding and can drift from it. The expected field and banner text should come from the runtime's own padding.

Today `pad` in this file, and `Padded` in the other login test, take a string by value and call `resize(n, ' ')`. That fills short strings on the right with spaces and cuts long ones down to `n`. The runtime already pads text for PADR(), so these copies are a second definition of the same rule. If the two ever disagree, the tests would check the screen against a rule the program does not follow. I'll keep `pad` as a thin wrapper, now taking a `std::string_view`, that calls `rt::padText(s, n, 'R')` from stdfuncs.h. In the other test I'll drop `Padded` and call `rt::padText` directly. Keeping the wrapper avoids touching every caller in this file.

The edge case is truncation. `resize` chops strings longer than `n`, so I still need to confirm that `padText` with 'R' truncates the same way, as PADR does. The values in use here, such as "demo", "127.0.0.1" and the banner padded to 80, are all shorter than their widths, so they only exercise the padding. The tests should keep showing that the 20-wide fields on rows 8 to 14 and the 80-column banner on row 24 match exactly.